The registry record under the maker's key is opened in several places, each with its own key name source and access mask: read/write in some, read/create-sub-key/set-value in others. Installed detection, record reading and uninstall cleanup should all open it the same way, so they cannot drift apart.

Today, `CRegistryRemoval::DeleteRecordKeys` opens the maker's key under HKEY_CURRENT_USER itself. It takes the name from the string table (`IDS_MAKER_KEY`), asks for KEY_READ | KEY_WRITE, and returns early on failure. The start-up code's `IsProductInstalled` does its own two-step open with the same mask. `OpenProductKey` uses `InstallRecord::kMakerKey` with KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE. So whether a product counts as installed, readable or removable depends on which caller asks. I'd rather put one opener for the maker's key next to `OpenProductKey`, with one shared read/write access constant in `InstallRecord`. Then `OpenProductKey`, `IsProductInstalled` and this removal path all go through it. Patching each call site to the same mask would leave three copies to drift again.

The remaining step in this function still calls `RegDeleteKeyA` on the maker handle for each name from `RecordKeysToDelete`. The early return when the key is missing stays as it is. I still need to confirm that the string-table maker name matches `kMakerKey`, because this path will now use the constant. `IsProductInstalled` moves out of the start-up file, so that file needs the record header. A test should pin down two things: cleanup does nothing when the maker key is absent, and it deletes the listed sub-keys when the key is present.